In the workbook file dialog, long workbook names such as "Nodal_Beneficiaries_faulty.xlsx" are cut off. The type column repeats "Excel 2007 spreadsheet" on every row and takes the room. The filter already lists workbooks only, so that column tells the clerk nothing. The type column should no longer be visible, so names can be read whole.

Right now showColumnsWhole puts the dialog in Detail view and sizes it to about 110 average characters wide by 28 lines tall. It then finds the "treeView" child. Column 0, the name, is set to Stretch, and every column from 1 up to header->count() - 1 is set to ResizeToContents. The type column sizes itself to "Excel 2007 spreadsheet", and because the name only gets whatever space is left, that is what squeezes it. Since the filter allows workbooks only, the type text is the same on every row.

I'll hide the section at index 2 after the resize modes are set, and leave the size and date columns whole as they are. I prefer hiding to shrinking the dialog's width budget or eliding the type text. Hiding frees all of that space, and the header's context menu can probably still bring the column back. I'm assuming index 2 is the type column, which fits the usual Qt file-system model order of name, size, type, date. That assumption should get a check. A test should confirm that column 2 is hidden and that the size and date columns are still shown and set to ResizeToContents.